After a transaction that created a table is rolled back, the data object still reports that the table exists. This is because it remembers table names it has already seen. Later code then skips creating the table and fails. Callers need a way to make the next existence check read the database again.

CMainData keeps the table names it has seen in m_mapTableNames, and TableExists probably answers from that map once it holds entries. When CreateTable runs inside a transaction, for example when a table like CTablePatient is created along with its indexes in OnTableCreated, and that transaction is rolled back, the map still lists the table. The cached answer is then stale and says the table is there. I don't want TableExists to query the database on every call, and I don't want to track which names were added during each transaction. The simplest correct fix is a small inline member, ForgetTableNames, that clears the whole map. The next TableExists then reloads the names.

Whoever handles the rollback still needs to call it, and I need to find those rollback paths in the project. A test should create a table in a transaction, roll it back, call ForgetTableNames, and check that TableExists returns false. While I'm in this header, I'm also changing the brace style of the enums.